HoldWaker learns about target-list changes through the window state's observer list. It filters each TableModel callback by identity against the target table. So the marketing hold depends on the UI-facing window tables rather than the domain contact list the broadcast actually targets. A held broadcast should wake whenever its contact list changes, without going through window-state plumbing.

Right now HoldWaker takes a const TableModel for the targets plus the window's ObserverList. It attaches itself as a WindowObserver. Every RowsAppended, RowRemoved, ListCleared and TicksChanged funnels into ListChanged, which wakes only if the reporting list is the targets_ table. Because every observer sees every window table, the waker has to filter by address. It also has to know which TableModel mirrors which broadcast kind. ResumeBroadcast already picks groupList or friendList by hand for that. The domain layer has ContactList with its own listeners, and the window model already hands out Contacts(kind). Listening there directly is simpler and ties the hold to the data that matters.

I'll give HoldWaker a ContactList& and attach to targets_.Listeners() in the constructor, detaching before running_ in the destructor. As a private ContactListener, each of OnAppended, OnCleared, OnRemoved and OnTicksChanged calls Wake() inline, so the address filter and the out-of-line handlers go away. Since the listener list belongs to this one list, no filtering is needed. The header swaps its includes, and ResumeBroadcast uses Contacts(kind).Count(). Whoever constructs HoldWaker still needs a look to pass a ContactList instead. A test should check that each ContactList event ends a pending WaitAfter and bumps the change count. It should also check that changes to the other kind's list no longer reach the waker.